The command-line tests can be thrown off by the computer they run on. They already keep the user's and the system's configuration folders out of the way, but a lab's set-up file installed on the test machine would still be found and read, so results could differ from one computer to the next. The tests should see no lab file unless a test writes one. Also, the set-up reader now reads a free-text line as a note, so the "damaged record" case no longer holds a damaged record. That case should use a line that really is a broken record.

The ConfigurationOfOurOwn environment gives every test empty configuration folders of its own. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary folder and removes that folder at teardown. The command line searches for a set-up file as the workbench does, and that search can now include a lab's set-up file. Its location is probably not taken from those variables, so setting them does nothing to hide a lab file that is really installed. The facade now has SetLabSetupFileOverride for tests, and ResetProgramState clears it. I call it in SetUp with a path under the tests' folder, folder_/"lab" followed by kSetupStoreFolderName and kSetupStoreFileName, and include facade/setup_store_file.h for it. Nothing exists at that path unless a test creates it, which matches the comment's promise that the folders stay empty unless a test fills them. I build the path from the same folder and file names the real store uses, so any message that quotes the path ends in the same names as it would on a lab computer. The comment above the class should now mention the lab's file as well.

The second fix follows from the reader. Other tests now expect text such as "Set up for Term 2" and an indented record to be read whole. So "Set the password first" in damaged.txt is read as a note, and the file would simply load. For the case to stay damaged it needs a line that looks like a record but is malformed. "S1038/3 1", with a space where a slash belongs, is such a line, and it mirrors the reader's own test. It goes on line 4, after the record, the blank line and the note, all ending in CRLF. The expected message therefore names line 4 and quotes "S1038/3 1". The carriage return must stay out of the quoted text.

notes.txt holds only free text and a blank line, so it should still report "holds no set-up records". I still need to check that this holds with the new note handling. The damaged-record case pins down the line number counted with the blank and note lines included, and the exact quoted text.